The document-state routines (modified flag, menu lock, unsavable state, new-file setup) act on a hidden global document, and callers cannot say which document they mean. They should take the document, and the workspace or settings where needed, as explicit arguments. That makes state changes visible at each call and lets tests check an instance they own.

Today ClearModified, SetModified and IsModified take no arguments and work on the global document. The about-window test sets the survey title and author, clears the modified flag, opens frmAbout and then asserts that IsModified matches whether OK stored the edits. Once these routines take the document as a parameter, as frmMain::SaveChangesFirst, SaveDataFile and the startup code will, the zero-argument forms no longer exist, so this test has to pass the document it already refers to. I considered keeping zero-argument overloads that forward to the global, but that keeps the hidden dependency alive and lets new calls skip the argument.

The test's meaning does not change. Each case (editable with cmdClose, editable with cmdCancel, read-only with cmdClose) should still show that only an editable window closed with cmdClose stores the title and author and marks the document modified. The checks that the edits are kept or dropped and that frmAbout unloads stay as they are. Other tests and callers of ClearModified, SetModified, IsModified, LockMenus, SetUnsavable, InitNewFile, NewQuestionnaire and RecentFilesMenu need the same update in the same change so that everything compiles.